On Windows, when a file's long name contains characters the active code page cannot represent, the listing reports a name with "?" in place of the lost characters. That name cannot be opened again. Such entries should come back under a name that still refers to the same file or directory.

The code calls the ANSI FindFirstFile and copies data.cFileName straight into entry.fileName. For characters the code page cannot express, Windows puts "?" in their place. No real file name can contain "?", so the string points at nothing, and any later open or stat of that entry fails. The WIN32_FIND_DATA result also carries cAlternateFileName, the 8.3 short name. That name is pure ASCII and refers to the same entry, so it works as a substitute.

I detect the loss by looking for '?' in cFileName with std::strchr, which means including <cstring>. I only switch when cAlternateFileName is non-empty, because short-name generation can be turned off on a volume. In that case I keep the lossy long name rather than return nothing. Switching the whole platform layer to wide APIs would be more thorough, but it is a much larger change. A test should pin down three things: ordinary names stay unchanged, a name with unmappable characters comes back as its short name, and that short name reopens the same entry.